The hand-end reveal message (type 15) has no test. It does two jobs. The first frame whose seat byte is 16 lists the remaining wall tiles. Every later frame reveals one seat's concealed tiles. If the handler reads only the seat bits, 16 becomes seat 0, and that breaks either the wall listing or the seat reveals. These rules need to be pinned down so a refactor cannot quietly change them.

The hand-end tests cover hu results but not the reveal frames. For message 15 the seat byte matters as sent. A value of 16 marks the wall-reveal frame, yet its seat bits alone would be 0. A handler that masks the seat first would probably treat the wall frame as a seat reveal, or the other way round. Whether the current handler gets this right needs a look. I would rather pin the behaviour with a test in the existing HandEndTest fixture than rely on reading it. Driving whole frames through Dispatch also checks the path the client really takes, not just a helper.

The test starts with WallRevealCount at 0, WallBack 45, WallFront 10, every seat at HandCount 5 and seat index 1 at 2. A seat-16 frame with two tiles should give WallRevealCount 2 and images 45 and 42. No seat's HandCount should change, which shows that no seat was revealed by mistake. The test then checks an edge case: once wall tiles are listed, a second seat-16 frame must not overwrite WallRevealTiles[0]. Last, a seat-2 frame with a count of 2 should clear seat 1's HandCount. It should store 0x12 and 0x25 in RevealedTiles[0], with the honour's number folded into the first tile. That also fixes the mapping from seat bit to table index and to reveal row, which I expect to be the easiest part to get wrong.